When a deck is too large for the memory a run may use, the parser aborts. It may also leave a partial output file behind. Instead it should stop with a message naming the step it was in and exit with status 1. It should write no output file, so that users on limited machines get a clear failure.

The command the test helper `run` builds only does `cd` into the work directory and starts the parser with its arguments, sending stdout and stderr to files. There is nowhere to put a shell command before the parser starts. An out-of-memory test needs exactly that, a `ulimit -v` set in the same shell that runs the parser, so the limit applies to the parser and not to the test binary. I am adding an optional `before` string, empty by default, that goes between the `cd ... &&` and the quoted executable. The caller supplies the trailing `&&`. Existing callers keep the same command line.

I chose a prefix string over changing the limit from the test process itself, because that limit would also bind gtest. The new test writes a deck of 600000 MOSFET lines and runs it under `ulimit -v 120000`. It checks three things: status 1, stderr starting with "parser: out of memory in the ", and neither `out.v` nor `out.v.part` existing. The test skips under the address sanitizer, which maps more address space than the limit leaves. The huge-page heap setup also has to stay off when address space is limited, or the limit would be reached before real use.